The Notes-box key press in Terminal and Program mode reaches straight into the serial transport. That ties engine code to the real port and leaves the CLI and tests unable to drive typed keys. Typed keys should go through the host the engine already uses, with the same behaviour: never wait longer than the line needs for a byte, report a dropped key, and flag failures.

Today NotesKeyPress takes a SerialTransport and calls SendKey. It reads a three-way KeyResult (sent, dropped, failed) and merges Failed with Session::SendFailed. Everything else in the engine reaches the world through the Host interface, which offers only sendToSection for sending bytes. That call has file-send pacing and may wait, so it can't stand in for a key. I'll add a key call to Host that returns only whether the byte went out or was dropped. Failures keep going through SendFailed, the way sendToSection reports them.

The default implementation sends the single byte via sendToSection and reports it as sent. That way hosts that don't care, like tests or the CLI, still compile and behave sensibly. QtHost overrides it to call SerialTransport::SendKey and maps Dropped to Dropped, everything else to Sent. I still need to check that SendKey sets SendFailed itself when it returns Failed, because NotesKeyPress will now read only the flag. NotesKeyPress then takes a Host; its source file drops the SerialTransport include and its header drops the forward declaration. Callers that pass a transport have to pass the host instead.

A test should use a fake host. It needs to check three things: a dropped key is not appended to the buffer, a failure sets SendFailed and gives Failed, and a pending SendFailed survives a successful key.